The gradient helpers in the Notiva namespace still carry leftover capitalised names (RoundHalfEven, GradientBands, ShadowRgb) and an export macro. They should follow the project's lower-camel naming, like the rest of the cleaned-up code, so callers and tests read consistently.

The header declares RoundHalfEven, GradientBands and ShadowRgb with NOTIVA_EXPORT and pulls in notivaglobal.h only to get that macro. The message form and its helpers are being renamed to lower-camel methods and plain names: MessageForm, Twips::place, rgbValue in colours.h. The gradient functions are the odd ones out. I'm renaming them to roundHalfEven, gradientBands and shadowRgb. The doc comments and the GradientBand/GradientBandSpacing declarations keep the same text. I'm also dropping the export macro and its include. These functions are probably used only inside the project, so there is probably no need to export them, but I still need to confirm that nothing outside relies on the exported symbols.

The implementation file changes with the header. It renames the definitions and switches from Module1::RgbValue to rgbValue, which comes from colours.h. The rounding and band logic stay exactly the same. Every caller needs updating: the message form's painting code probably calls gradientBands and shadowRgb, and the gradient tests use roundHalfEven and gradientBands. The existing tests should keep passing once their calls are updated to the new names. In particular, the round-half-even table, the 205 bands for a height of 2040 and 2045, and the last band at 2040 should still hold, because the behaviour does not change.